During a standard scan, the command-line progress line gives no speed, because that walk does not sweep the volume's bytes. Users should see a MB/s rate for every scan mode. The count of files found should also match what the listing finally shows.

Today scanSelectedVolume calls progress.setWorkBytes only for the advanced and deep modes. StderrProgress::lineText works a rate out from the work bytes, so a standard scan has no rate at all. A standard walk reads the volume here and there, not as a sweep. Its pace is better taken from what the source has actually read, so I give the progress a bytes counter built on readWriteInterface::mediumBytesRead, plus a found counter. That moves rate computation out of lineText, which then takes bytesPerSecond directly, with -1 meaning no rate shown. The CliProgressLine cases need rewriting in those terms.

The "files found" figure is only useful if the readers count exactly what ends up listed. Each reader test (FAT16/32, exFAT, ext, HFS) should assert that progress.entriesFound() equals the entries in the finished view. A shared test helper can walk the view for that count. In the ext test this check comes right after the listing check.